The Monte Carlo code repeats itself in several places. The random-eigenvalue analysis and the study simulation each spin up their own thread pool. Each keeps its own running mean and standard error. Each builds its own seed words from the master seed and study size. The default seed and replication count also live only in the analysis settings. These copies can drift apart, so two paths that should agree on seeding or statistics could quietly give different numbers. I want one shared implementation of each piece. Results, seeds and progress reporting must stay exactly as they are today.

Today `Simulate` in the random-eigenvalue analysis builds its own pool. An atomic `next` counter hands out replication indices. Each thread builds one `Worker` and a vector of output pointers, then loops until the counter passes `settings.replications`. The thread count is `std::min(settings.threads, settings.replications)`, and the calling thread runs `work(true)`, so only it reports progress. `SimulateStudies` in the simulation library has the same pattern over study sizes, but there the count is `std::max(threads, 1)`. `Summarise` runs Welford's update inline. `SimulateStudy` has its own `RunningMoments` struct and passes the count in by hand. `ReplicationSeeds` writes out the low and high halves of the seed, then variables and subjects, and `StudyStream` repeats those same four words for its `seed_seq`.

The job runner should take a job count, a thread count, and a factory. The factory gets the reporting flag and returns the callable for one thread. This keeps per-thread state, here the `Worker` and the `out` vector, inside that thread's lambda, captured by init-capture and marked `mutable`. So `Worker` is still built once per thread, not once per replication. A plain "call this for each index" runner would force that state into shared storage or rebuild it each time. The study simulation ignores the flag and returns a stateless lambda, so the same signature fits both callers. The runner now owns the thread cap. The two callers bounded it differently today, so I need to check that the runner never starts more threads than jobs and always runs at least the calling thread. It must also give `true` to exactly one factory call, made on the calling thread, so progress callbacks keep coming from where they come from now. The pool must be joined before `RunJobs` returns, because `draws` and `fallback` are read right after.

The shared mean accumulator has to count for itself. Its mean step must be `delta / count` with count starting at one, and its standard error must be `sqrt(squares / (n - 1)) / sqrt(n)`. That matches both old copies bit for bit, as long as values go in the same order. `Summarise` still walks replications in index order, and `SimulateStudy` adds values as it draws them, so order holds. A single replication would divide by zero in that formula. I should check whether argument checks upstream rule it out, rather than assume so.

For seeding, the shared helper must return the four words in today's order: low 32 bits, high 32 bits, variables, subjects. `ReplicationSeeds` then appends the replication index, keeping its five-word result. Any reordering would change every stream and every published reference value.

The defaults in `RandomSettings` move to shared constants. The header must include the shared Monte Carlo header, and those constants have to keep the old values of seed 0 and 1000 replications. The `<algorithm>`, `<cmath>` and `<thread>` includes are no longer needed in this file. `<atomic>` is still needed for `done` and `fallback`.

Tests should check that `ReplicationSeeds` returns the same five words as before for a few seeds, including one with high bits set. They should check that `Simulate` gives identical draws with one thread and with several. They should check the mean and standard error against hand-computed values for a short series. They should check that the progress callback still ends with replications over replications. And they should check that `SimulateStudies` gives the same estimates whatever thread count it gets, including zero or one.